Today, when no ClamAV signature database is installed, the main window gives no sign of it. The scan button is still enabled, yet a scan can only find the toolkit's own test files and never a real virus. The Find page should warn about this before any scan starts, and tell the user to install clamav-freshclam. This test should then check that the warning appears.

The table-driven test in MainFormTest walks through rows. For each row it drops the toolkit file the row names, if any, starts the form, and checks which buttons are disabled and which warning labels are visible. CheckToolkitFiles now has a further branch. When the scanner is present but SignatureDatabase::Look finds no installed database, it sets LabFindV to "Test signatures only: install clamav-freshclam." and makes it visible, while the buttons stay enabled. To cover that branch I add a row where nothing from the toolkit is missing, no button is disabled, and only LabFindV is shown. The row's missing value is "the ClamAV database" rather than a file name.

The row needs two more things. First, a warning field that defaults to empty, so the existing rows keep working unchanged. When the field is set, the test compares LabFindV's text with it, which matters because the label now carries two different messages. Second, the form must look at a database folder that does not exist. The fixture has a signatureDatabase member that start() exports as AVTK_CLAMAV_DATABASE. For this row I point it at a "no-database" path under the prefix before starting the form. installToolkit() writes a main.cvd into the default folder, so every other row still sees an installed database and keeps the label hidden. reset() restores the default, so the override does not carry into the next row.